When a conversion fails inside the pipeline, for example the AAC encoder rejecting NaN samples on the sound thread, the reported error lacks libav's reason. The failure message should carry libav's first complaint from the thread that failed, and only that task should fail.

Today LogCapture keeps the first libav error seen on its thread, and Explain appends it in brackets unless the text already holds it. That works only where the code holds the capture object. The pipeline stages (decoding, filtering, encoding, sound) run on the task's own threads, and there the failing code has no way to reach the capture of its thread. So their failure texts go out without libav's reason. The capture is already reached through tlsCapture per thread. I add a static FirstErrorOnThisThread that returns that thread's first error, or an empty string when the thread has no capture. I also pull the bracketing logic out into a free WithDetail(text, detail) so that any caller can complete a message, and Explain becomes WithDetail(text, firstError_).

The empty and already-contained cases must behave as Explain does now. The stages, or the task's stop recording the first failure, then need to call these functions on the failing thread. That code still needs a look. A test should convert NaN audio alone to m4a and beside video to mp4. It should expect "(aac: Input contains (near) NaN/+-Inf)" in the failure text and expect the next queued task to succeed.